The screenshot tests cover only the main road of windows, not the service pages. Each service page should also be pictured: idle, with a file accepted, running, and with its final box, also at larger font sizes. That needs test firmware files whose version marker reads the way a page shows it.

The test support already has Pattern, which fills bytes from a seed, and WithMarker, which copies a C string into those bytes at a given offset. A firmware file built from those two alone has pattern bytes straight after the marker. A page that reads the version probably keeps reading until it meets a zero byte. It would then pick up junk characters after "APPV1.39" instead of showing "V 1.39". So I add a small helper, FirmwareBytes. It calls WithMarker and then zeroes up to four bytes after the marker text. The loop stops at the file's length, so a marker near the end of a small file does not write past the buffer.

I keep this in the shared support header, not in the screenshot test. That way other service tests can build files the same way. The marker offsets (0x10, 4) and the strings come from the callers. The new ServicePages table uses the helper for the MCU, DSP and battery pages, and Wav for the IR page. A test should check that the page shows the version cleanly, for example "V 1.39".